When several groups or lines are added to a folder with "Agregar", the "SE AGREGARON n ARTICULOS" message comes up for each group or line while the work is still in progress. If a later one fails, the whole choice is rolled back, but the user has already been told articles were added. Counts should only be shown once everything is committed.

Right now GrabarGrupos and GrabarLineas call mensaje_.Mensaje as soon as grabarDe returns its count. btnAgregarClick runs them in a loop inside ibTransAddArt_ and only commits after the loop. On any exception it rolls back, restarts the transaction, reloads and rethrows. So a message can report rows that never reach the database. Showing the messages only after the commit is not enough on its own, because the count is only known inside each Grabar call. I will have those calls append their text to a QStringList member, avisos_, and keep them free of UI. This file then no longer needs the TfrmMensaje include.

btnAgregarClick clears avisos_ before the loop and again in the catch handler. After the commit it takes the list with std::exchange and shows one message per group or line, in list order, before accept(). That needs the QStringList include in the header and TfrmMensaje plus <utility> in the dialog source. A test should cover two cases. When a later item fails, no count message is shown. When everything succeeds, there is one message per group or line, in order.